The works and sub-items grids on the library window's works tab can only be driven with the mouse. Moving with the arrow keys changes the highlighted cell, but the selected work, its caption and the sub-items list do not follow. Typing does not start an edit, and neither the Menu key nor Shift+F10 opens the row menus. The keyboard should do what a click does: select the work and load its sub-items, edit on typing, and open the menus at the current cell. Also, a work with no name should leave the caption empty, and the two caption halves should look like one line.

Today everything on this tab goes through the mouse handlers. hfgW_MouseDown, on a left press, settles any pending sub-item edits, records the column, reads SelectedWork from column 0 of the current row, writes "<work> 的" into lbl2 and calls LoadSubItems. On a right press it returns if readOnly_, sets CellRow from mouseRow and runs the popup. hfgD_MouseDown works the same way, with one extra check: it refuses the menu with a "請選取一施工項目" box when lbl2 is empty. When the current row changes by keyboard, nothing here runs, so the caption and the sub-items go stale. Keys that should start an edit are also ignored.

The grid already emits editKey and keyMoved. I connect both grids to them. editKey goes to gridEditKey with the grid, so typing opens the editor the same way as on the other tabs. For hfgW, keyMoved does what a left click does. It hides txtW and cbW, ignores fixed rows, and stops if settleSubItems refuses. Otherwise it sets CellRow and CellCol, reads SelectedWork, refreshes the caption and reloads the sub-items. For hfgD, a key move only hides txtD and records the cell when it is below the fixed rows. I deliberately do not reposition the editor on a key move. The editor should wait for Enter or F2, as on the areas tab. watchGridKeys installs the window's filter on the grid and its focus proxy, so the Menu key reaches gridKey.

For the menus, I pull the bodies of the right-button branches into workMenu and subItemMenu, which take a row and a screen point. The mouse path passes mouseRow and QCursor::pos(). The key path passes the grid's current row and a point under the current cell. One function per menu keeps the readOnly_ check and the empty-caption refusal in a single place. Copying them into the key handling would let the two paths drift apart. runPopup then has to take the position. I need to check that its other callers are updated to pass one.

The caption logic moves into showSelectedWork, which both the click and the key move use. When SelectedWork is empty it clears lbl2 instead of writing a bare " 的". This matters beyond looks. subItemMenu uses an empty lbl2 to mean "no work chosen". Before, a nameless row left " 的" behind, which is not empty, so the sub-items menu opened for a non-work. Label1 now takes lbl2's font. The two labels read as one caption and are both bottom-aligned, so with one font they share a baseline.

The combo boxes cbT and cbW also get giveRowsRoom. This probably makes their drop-down rows tall enough to read, matching what the areas tab does for cbK. I should confirm what that helper does before relying on it.

Tests should cover these cases. Arrow keys on hfgW update SelectedWork, lbl2 and the sub-items, and skip fixed rows. Moving off a work while sub-items have unsettled edits stops when settleSubItems says no. The Menu key and Shift+F10 open mW and mD at the current cell, and neither opens when read-only. The sub-items menu still refuses with the message when the selected work has no name. Typing a character on either grid opens an editor with that character in it.